The usage example at the top of the RunOnWorker header names a real window class, CKivDesk_List_Pool, and its hourly-pool fetch. That ties a general helper's documentation to one caller's details. The example should show the pattern on its own terms so readers of any window can follow it.

After its opening lines, the header comment gives an example taken from the pool list. It shows FetchHourPool building a lambda over url, kind and generation, and passing it to RunOnWorker together with &CKivDesk_List_Pool::OnHourPoolFetched. On success it records hourFetchOut_, and a handler receives a unique_ptr<HourPoolFetch>. The surrounding prose is generic: the job owns copied values and never a window pointer, and its result returns to a member on the window's thread while the window lives. The example, however, drags in the pool list's kind and generation bookkeeping.

I'll replace it with a neutral CExampleWnd. StartFetch names the job lambda over url and item, and it sets fetchOut_ when RunOnWorker returns true. OnItemFetched takes a unique_ptr<ItemFetch>, and a comment on it says it runs on the window's thread while the window lives, matching the prose. This is documentation only, so no test is needed. The other headers' thread notes that mention the hourly pools are updated separately.